A few lines in the log-writing test file are too long and are broken differently from the formatting the rest of the tests follow. The "afternoon" data row and the call that restores folder permissions should be rewrapped to fit the line limit, so that running the formatter leaves the file unchanged and reviews show no formatting noise.

The "afternoon" row in the data function puts its date-time on the newRow line and chains the other two values onto continuations that line up under the first <<. The cleanup after the unwritable-folder case calls QFile::setPermissions with the path and the combined ReadOwner, WriteOwner and ExeOwner flags all on one line, which is longer than the limit. Neither line changes what the tests do. The formatter puts the afternoon row in a different shape, so I rewrap it to match: newRow on its own line, then a continuation holding the date-time and the text, then a final one holding the expected line. The permissions call becomes two lines, with the flags aligned under the first argument. The other rows ("midnight", "noon") already fit, so I leave them as they are.

Other test files are being reformatted to the same rules, with include reordering and wrapping of long calls, so the file should be run through the same formatter setup as they are. This is formatting only, and no test needs to be added. The check that matters is that the data rows and the permission restore behave exactly as they did before.